Message lookups across the code pass bare text numbers to quilm_string, such as 405 for the "level too low" warning in prob_range and flor_range. Each call should refer to its message by a shared, readable name, so readers know which text is meant and renumbering cannot silently break it.

In prob_range and flor_range, when the level or the computed tail is not at least 1e-5, the code calls error(2, quilm_string(405), oper_comment) and returns nullptr. The 405 says nothing about which message it is. Other files have the same problem, and some keep their own private constexpr copies of text numbers. Those copies can drift apart from each other and from the real table. I want one shared set of names that every caller uses, so these two sites switch to txt_level_too_low. The negated comparison stays exactly as it is, which keeps NaN rejected.

The name has to resolve to the same number, 405, or users will see a different warning. That needs checking wherever the shared names are defined. This file probably also needs that header included, if it does not already get it. There is no change in behaviour here. A test should still pin down that a level below 1e-5, and a NaN level, both produce the same warning text and return nullptr from both functions.